Two router-server tests misbehave in descriptor-starved runs. The listener test can fail under a sanitizer when the server's timer is first touched only after descriptors run out. The flood test quietly skips when prlimit is missing, hiding lost coverage. Both should be reliable and loud.

In listenerTakesConnectionsAgainOnceDescriptorsAreFreedElsewhere, the server is activated and the test then starts consuming file descriptors. The first time anything asks about the accept-pause state, and so touches the server's pause timer, is after descriptors are exhausted. Under a sanitizer, a type check on that timer probably needs descriptors of its own, so it can fail for reasons unrelated to the server. I want to call isAcceptPaused() right after setActive(true), while descriptors are still free. That gets the sanitizer's check out of the way early, and asserting it is false also pins down that the server does not start out paused. Reordering the rest of the test would be more intrusive than one early query.

In serveOutOfDescriptorsServesPanelsAgainOnceAFloodLeaves, a missing prlimit currently ends in QSKIP. A skip reads as a pass in most reports, so a CI machine without util-linux would never run the flood scenario and nobody would notice. Turning it into QFAIL makes the missing dependency visible. The test environment probably needs prlimit installed explicitly, and that still needs a look.